The sink filter tests are split between a large struct-based table and a separate test that checks removal by reading back the stored whitelist and blacklist entries. The table is verbose, checks several records per case, and repeats the disabled-sink check in every case. The removal test checks internal lists rather than what actually gets written. I want one compact table where each row states its purpose, its rules, an optional removal, one record and whether that record is written. Removal should be checked by its effect on logging, so the tests describe behaviour rather than how filters are stored.

Right now SinkFilter.Rules defines three helper structs, Rule, Written and Case, and builds a fresh RecordingSink for every case. Each case logs one or more records and clears the recording between them. It then disables the sink and logs a Fatal record to show that nothing is written. A second test, RemoveFiltersComparesWholeCategories, adds whitelist and blacklist rules, calls removeFilters("File"), and inspects whitelistFilters(), blacklistFilters() and filters() directly. That ties it to how the sink stores rules instead of what it lets through.

I want one table where each row is a single observation: its label, a rule set, a category to remove, a level and category to log, and the expected written flag. A std::tuple row plus structured bindings keeps each case on one line without declaring structs. Three named rule sets are shared across rows: mixed, black and removal. The alternative the code suggests, growing the existing Written list per case, keeps the nesting that makes failures hard to read. One record per row means the SCOPED_TRACE label identifies exactly what broke.

Removal gets tested through behaviour. The removal set holds a whitelist Debug "File", a blacklist Fatal "File" and a blacklist Info "A::File", and "File" is removed. A Debug record in "A::File" must then be dropped. If the whitelist rule survived, it would match "A::File" and accept the record, and if removal cut "A::File" as well, nothing would block it. So that row shows the whitelist rule went and that the comparison uses whole categories. A Fatal record in "File" must then be written, which holds only if the blacklist Fatal "File" rule went too. Rows that should remove nothing pass "-", a category no rule uses, so removeFilters runs uniformly on every row.

I'll reuse one sink across all rows and call clearFilters at the start of each, because leftover rules would silently change later rows. That also exercises clearFilters, replacing the old direct emptiness checks. The rows also pin down other points: a whitelist decides even when mixed includes a blacklist Fatal "" rule that would otherwise block everything; any whitelist rule can accept; a record below the whitelist level is refused; "url" does not match "Url"; Level(-1) falls below Warning, so levels compare as signed integers; a blacklist rule blocks its own level but passes higher levels and other categories; an empty blacklist category matches everything. The no-rules row goes last. After the loop, the disabled check then runs on a sink with no filters, so disabling is the only reason a Trace record would be dropped. It runs once rather than per case.

Each row reads the recording and empties it in one step. I'm relying on a take() on OrvantisTest::Recording that returns and clears the records. That probably needs adding or checking in the test helpers. Otherwise records would pile up across rows and the size check would fail. The Recording and RecordingSink using-declarations go, and the types are qualified inline.

Whitelist rules are added through addFilter, which the removal test already used, so I'll confirm it behaves the same as addWhitelistFilter before dropping that call here. The old case with a Level(9) record is not carried over. The signed-comparison row covers the integer comparison from the negative side, which is the boundary most likely to break if the comparison became unsigned.